Several geometry test files (the cylinder/disc tests, the general geometry tests, the torus/box tests) each carry their own private copy of the same helper. It compares a vector component by component with a default tolerance of 1e-12. These copies can drift apart, and anyone writing a new test has to paste the helper yet again. The wanted outcome is one shared vector-nearness check that lives with the other mesh test support and that every geometry test uses, with the same tolerance and the same failure reporting as today.

Today each of these test files opens its anonymous namespace with a local `ExpectVector(got, want, tol = 1e-12)` that runs `EXPECT_NEAR` on x, y and z. The cylinder/disc file calls it for positions, normals and texture coordinates of cones, caps, rings and sectors. The geometry file calls it both directly and through its own `ExpectVectors` loop. The torus/box file calls it over faces and subdivided grids. All three copies are identical, and that duplication is the whole problem: nothing about the behaviour is wrong.

The natural home for a single copy is the `zyntest` support code that already provides `ArraysOf`, `Indices`, `IndicesOf` and the mesh checks. Each of these files already pulls those in with `using zyntest::...` declarations. So I am declaring the shared function in the MeshChecks header, next to `IndicesOf`, with the default tolerance of 1e-12 on the declaration. The definition goes in MeshChecks.cpp. That file then needs `<gtest/gtest.h>`, because until now it has produced strings and indices, not assertions.

I'm naming it `ExpectNear` rather than keeping `ExpectVector`. It reads like the gtest `EXPECT_NEAR` it wraps, and it leaves room to add overloads for other types later. One alternative is a header-only inline function. Another is a gtest matcher or a custom `operator==` with tolerance. A matcher would give nicer messages, but it changes the shape of every call site and the output people are used to. A plain function with three `EXPECT_NEAR` calls keeps the failure output exactly as it is: one failure per mismatching coordinate. Keeping the definition out of line also avoids dragging gtest macros into every includer of the header. The default argument must sit only on the declaration, not repeated on the definition.

In each test file I delete the local helper and add `using zyntest::ExpectNear;` alongside the existing using-declarations. Then I rename the call sites. The geometry file's `ExpectVectors` stays local, since it is a size check plus a loop, and it just calls the shared function. None of the callers pass an explicit tolerance, so relying on the default keeps every comparison at 1e-12 as before. I'll grep the test tree for any other leftover `ExpectVector` copies and for name clashes with a `using` of `ExpectNear` inside `namespace zyn`.

Edge cases are few. The brace-initialised expected values like `{0, -k.capRadius, k.capZ}` and `{H, 0, A}` still convert to `TZynMathVector` through the const-reference parameter, exactly as with the old signature. The ones built from float members do too. Inside loops the gtest messages carry file and line from inside the support file rather than the test. The local helper already reported its own lines rather than the caller's, so it is not a regression. Where the context matters, callers can still stream extra information or use `SCOPED_TRACE` later if it proves annoying.

No new test is needed for the helper itself; its correctness is pinned down by the existing geometry tests continuing to pass unchanged. These include the cone side and cap vectors, the ring and sector positions, the flat side's radial normals, the torus columns and the box faces. If any of them starts failing after the move, the tolerance or the component order has shifted, which is exactly what this refactor must not do.